The F1 telemetry reader binds its UDP listener and reads from it, but it leaves the socket's receive queue at the system default. When the agent stalls even briefly, the game's stream at its highest send rate overflows that small queue and telemetry is lost without any sign. The listener should queue several seconds of the stream while nothing reads it. The user should also learn at startup how long a pause the reader can survive. When the system caps the queue too low, the user should be told where that limit is set.

Today run_f1_reader_with binds the listener through bind_listener and logs the port it listens on. It then goes straight to building the forward targets, so the socket keeps whatever receive buffer the OS hands out. At the heaviest F1 rate a default-sized queue covers only a small fraction of a second, so any hiccup in the agent drops packets.

I want the reader to ask for LISTEN_BUFFER_BYTES right after binding, using the new UdpSocket::set_receive_buffer, which returns how much the system actually keeps. On POSIX that return value is already halved to account for kernel doubling. Setting the size at bind time inside bind_listener would mix two concerns. A small helper called after the "listening" log keeps the failure path separate: if the call fails, I only warn that a pause may lose telemetry and keep running. Reporting is its own non-static function, report_receive_buffer. It converts the granted bytes into seconds of coverage through pause_covered_seconds, both at 60 Hz and at HIGHEST_SEND_RATE_HZ, and logs them. If the buffer covers less than one second at the highest rate, it warns and includes the asked and granted KiB plus platform::receive_buffer_limit_hint. That hint names net.core.rmem_max on POSIX and says Windows did not grant the size on Windows. I probably expose report_receive_buffer so its messages can be tested with chosen sizes.

Wine reports the requested size even when the host caps the socket, so the tests clamp the granted size against the host's rmem_max themselves. The key test sends two seconds of the heaviest stream while nothing reads and then counts what arrives. It skips with the hint when the granted buffer cannot cover two seconds.